When a frame is saved as PNG, its whole compressed stream is built in memory and only then written as one IDAT or fdAT chunk, so a large frame costs memory for its entire deflated output. The parallel deflate also works in lockstep rounds, where every piece is filtered, then every piece is deflated, before anything moves on, which leaves processors idle. I want the stream to reach the file as soon as each part is ready. A stream too long for one chunk should continue in further chunks of the same type. The bytes must stay identical whatever the processor count, and a cancel or write failure must stop the frame with its code.

Today DeflateFrame appends everything to a StreamBuffer. It cuts the frame into pieces and handles them a round at a time: perRound is 2 × workers in parallel and 1 otherwise. In each round it filters all pieces, waits on the task group, deflates all pieces, waits again, then appends them. It then copies the last 32 KB of the round's last piece into a tail buffer, which becomes the next round's first dictionary. Each round ends with two full barriers, and the caller has to hold the complete stream before it can write a chunk around it.

I want a sink instead of a buffer, a StreamSink with a put callback whose failure code ends the frame. The old StreamBuffer overload can wrap it. The work itself becomes a sliding window of slots. Each slot holds one piece's rows behind room for its dictionary. A piece is joined to the stream as soon as it and every piece before it are deflated, and its slot is reused right away. Every piece but the last is full, so the dictionary is min(kWindow, pieceBytes) for every piece after the first. I can size each slot once as pieceBytes plus dictionaryRows × stride.

The dictionary is the difficult part. Without trial compression, a row's filter depends only on that row and the row above it. A piece can therefore filter dictionaryRows extra rows ahead of its own and get exactly the bytes its predecessor produces. That makes pieces independent, so filter and deflate can run as one job. With trial compression, the filter choice depends on the piece's own trial stream, so filtering those rows again would give different bytes and the output would depend on the piece layout. In that mode I keep the two stages apart. The main loop waits until a piece's predecessor is filtered, copies the end of the predecessor into the front of the slot, and then queues the deflate. A slot is free only once its piece is joined and the next piece has copied its dictionary, which is why the release point is min(joined, compressing − 1). I also separate the choice of strategies from trial filtering and give it its own strategies flag. The writer sets both from "Super optimized", and the smaller piece size applies when either is on.

The calling thread should not just sleep. Each job gets an atomic "taken" flag, and the caller claims the oldest unstarted deflate, then the oldest filter, before it waits on the condition variable. In trial mode it also wakes when a piece is filtered, because that may free the next deflate. With one processor the window is min(pieceCount, 2) and the jobs run inline.

Several edge cases need care. A failed filter has to mark its piece as done so the join loop sees the error, and its successor must not deflate against it. If the abort flag is set before the next piece is queued, the loop ends with RG_E_CANCELLED. On any failure I cancel the group and wait for it before returning. The TaskGroup must be declared after everything its lambdas capture, so that an early return waits for the tasks first.

Other code has to change as well. The header needs StreamSink, the strategies flag and an updated description. The writer needs a way to open a chunk, stream data into it while tracking the CRC, and close it by seeking back to patch the length. When a chunk reaches the chunk limit it closes that chunk and opens a new one, with a fresh sequence number for fdAT. This replaces the four bytes of sequence room at the front of the buffered stream. The tests should pin three things. First, identical files at 8, 2 and 1 processors; with 2 the window is smaller than the frame, so slots are reused while other pieces are still deflating. Second, the abort code when the flag is set halfway through. Third, the sink's own code when it refuses a write, both with and without trial, and both on the pool and on one thread.